The game main run tests build their tiny game through a shared test-support writer that takes a bundle of test-specific extras: map events, text colours and window images. Only these tests need that bundle, but it lives in shared support and ties that code to what this suite asserts on. I want the suite to describe its own extras and to produce, on top of the plain tiny game, the system database and map those extras imply. The message, replaced-state and choice tests must keep drawing and behaving exactly as they do now.

Today `WriteGameWith` takes a `TestSupport::TinyGameExtras` and passes it to `TestSupport::WriteTinyGame`, together with a lambda. The lambda creates the parent directory under "Data/" and writes each file. The three tests that use it are the message drawing test, the replaced-state test and the choice frame test. Each one fills in some of the events, text colours and window images on that shared type. So the shape of those extras, and the job of turning them into database rows, sit in shared support even though only this suite uses them.

I'll give the suite its own `TinyGameExtras`, declared near the top, with the same three members: a vector of `EventRecipe`, a vector of `uint32_t` colours and a vector of (file name, frame count) pairs. The tests then only drop the `TestSupport::` prefix and otherwise read the same. `WriteGameWith` first calls the fixture's existing `WriteGame()` for the plain tiny game. It then writes the system database and the map again, over the plain ones. Reusing `WriteGame()` and the existing builders (`BuildDatabase` from the database writer header I now include, plus `BuildMap` and `WriteWholeFile`) is better than copying all of the tiny game's writing into this file. Only the parts the extras change are written a second time.

The system database needs 13 types so that indices 10 and 12 exist. As a base, every type gets a single int field and four rows of zero. Every type also gets an info entry named "t" with field "f" and data names "a" to "d", so each type has as many names as rows. Type 0 gets eight string fields, and its single row's first string is "MapData/field.mps". That makes the start map this file's map. Type 7 gets three int fields holding 0, 1, 1, which probably picks the start map and position. I'll check that against what the plain game writes, so the start does not move.

Type 10 gets a string field and an int field (kinds 2 and 1), with one row per window image holding the frame count and the file name. Type 12 gets three int fields, with each colour split into red, green and blue by shifting 16 and 8 and masking with 0xFF. For both types, the info's data names are resized to match the number of rows. With no window images, type 10 simply has no rows and no names, which the replaced-state test relies on. I'll confirm that the loader accepts an empty type. Assigning a fresh `DbTypeOfKinds` to types 10 and 12 after the base loop probably leaves their data empty before the push, but I'll verify that, because stale zero rows would shift the colour indices.

The map is a `MapRecipe` named "field" carrying `extras.events`. Then three `ASSERT_TRUE(WriteWholeFile(...))` calls write `SysDataBase.dat` and `SysDataBase.project` under "Data/BasicData/" and `field.mps` under "Data/MapData/". Those folders should already exist after `WriteGame()`. One thing to watch: an assertion failure inside `WriteGame()` only returns from that call, so `WriteGameWith` would go on writing. The test is already failing at that point, so that is acceptable.

Once this is in place, the shared `TestSupport::TinyGameExtras` and the extras-taking `WriteTinyGame` may no longer be needed here, and could be trimmed in support if nothing else uses them. That needs a look across the project. The existing tests are the check. The message still shows over the map with white and red text and the two-frame cursor. The replaced state still closes the window. The choice still draws its frame from the type 10 image. If any of them changes, the rebuilt database has drifted from what the shared writer used to produce.